The automatic threshold needs a grey image of the picture first, so a document that never derives one pays for a full grey bitmap. The threshold should work straight from a colour, 32-bit RGB or indexed picture, optionally within a region. Its level, histogram and labels must match the grey-channel result exactly, including white mapping to 253.

Today `deriveChannel` computes the grey channel (kSlotGrey) with an inline lambda: (149·green + 76·red + 29·blue) >> 8. Those weights add up to 254, so white comes out as 253, and measured documents depend on that. A new threshold path that reads picture rows directly has to produce byte-identical grey levels. If I copy the formula, the two copies can drift apart. So I move it into one inline function, `greyChannelOf`, in the header beside the slot enum, keep the 253 comment with it, and have `deriveChannel` pass that function to `deriveRows` the way it already passes `hueOf`.

The new picture threshold calls the same function per pixel. For indexed pictures it looks the index up in the palette first. The inline version extracts the channels with shifts on 0xAARRGGBB, so alpha is ignored, and that matters for Rgb32 pixels with leftover alpha. A test should compare against `deriveChannel(kSlotGrey)` for all three formats, dark and bright objects, with and without a region. It should check the level, the histogram and the labels.